Files are recognised by extension in a way that is too loose. Any extension that shares a kind's stem and length counts as that kind, so an ordinary ".xml" file is taken for a text file. Only the three editions' real extensions for a kind should match.

Today IsOfKind lowercases the path's extension and compares it with the current edition's extension for the kind, g_Edition->Extension(kind). The two must have the same length and agree on everything but the last letter. Ignoring the last letter is deliberate, because the editions differ only there and a file from any edition should be recognised. But it lets any final letter through, so "xml" passes the text check. The fix is to keep the stem comparison and also require the last character to be one of the three edition letters: 'k', 's' or 'h'. I keep these in a single constant string next to the function.

Listing every full extension per kind would repeat each stem three times and drift from Extension(). A letter check is small and keeps the stem coming from the edition. The extension is already lowercased, so the lowercase letters also cover uppercase names. ext.back() is reached only when the extension has the same length as ours and the same stem, and an edition's extension is presumably never empty. Tests should check that "xml" is not a text, that each edition's letter is accepted for a kind in either case, and that another final letter on the same stem is rejected.